The shift-choice query reports a failed lookup ("Ошибка выбора смены") through the process-wide UI accessor. It cannot be built or tested with a substitute UI. The user-interface service should be handed in by whoever creates it, as other workstation classes are starting to do, so message boxes can be redirected or captured.

Today OtherShiftQuery takes only the connection, settings, kind and stored choice. When DbExecSQL fails in Fill, it closes the query, calls platform::ui().showMessage with the error text and returns an empty list. That hidden dependency on the global means a test cannot observe the message without a real UI. I'll take a platform::UiService reference as the first constructor argument and keep it as a member. In the header, a forward declaration of the UiService class in namespace platform is enough, since only a reference is stored. A setter or a default falling back to the global would keep two paths alive, so I'm avoiding both.

Callers must change too. TF_SelectOtherSmena and SelectOtherSmena need to accept and forward the service, and their callers probably need a look as well. A test should give the query a fake UiService and make the SQL fail. It should then check that the list is empty and that the fake got exactly one message saying "Ошибка выбора смены".